Today there is no on-display check that the note keys still play once one of our own windows closes. The cases are the standalone window's Options → Audio/MIDI Settings dialog, the SAVE AS prompt and the preset library. When such a window closes, the user should be able to press "q" and hear middle C again without clicking the editor first. This needs to run under a real window manager, because it is the window manager that returns system focus to our window. Without a regression test, a focus bug here would silently break live playing after something as ordinary as saving a preset.

This test file already has a few helpers for on-display keyboard tests. A file-local NoteLog listens to the MidiKeyboardState and records "+60"/"-60" events. notesOfATap sends a keydown and a keyup for one key through xdotool, pumps messages and joins what the log caught. The tracker tests in another file now want the same thing for several keys in a row. So NoteLog and a multi-key notesOfTaps go into the shared test header. I drop the local NoteLog, which would otherwise clash with or shadow the shared one, and notesOfATap becomes a one-line call to notesOfTaps with a single key. Every existing caller and its expected string stay as they are. One test further down still builds a NoteLog directly for the auto-repeat case, and that now resolves to the shared struct, whose members are the same.

The new coverage is focus coming back after our own windows close. That only works with a real window manager. Under a bare X server nobody hands the toplevel its focus back after a dialog goes away, so the test would fail for reasons that have nothing to do with our code. I name it with the UnderWindowManager suffix and skip it with the reason whyNoWindowManager gives, which the header now declares for this purpose.

The settings dialog lives in the standalone wrapper's window, which is not present in a plain editor rig. I could try to build the real standalone window, but it drags in audio device setup. Instead I write a small DocumentWindow that mimics it. It uses a non-native title bar holding an "Options" TextButton triggered on mouse down. The button pops a menu whose "Audio/MIDI Settings..." item opens a DialogWindow through launchAsync, with escapeKeyTriggersCloseButton set and a native title bar. The editor sits inside this window as non-owned content, and the destructor clears the content so the rig still owns the editor. closeButtonPressed does nothing, so a stray close cannot tear the window down mid-test.

The three cases run in one loop with SCOPED_TRACE, since they share open, wait, close with Escape, wait, then tap "q". To open the settings dialog I click Options, let the menu appear, then send Down and Return to pick the item, which is more robust than clicking a menu item at a computed position. The SAVE AS prompt and the preset library open with clicks on the editor's buttons. To decide when a window is open, I check for a modal component through ModalComponentManager (index 0) or for the editor reporting the preset library as showing. The library may not be modal, which is why it gets its own check. To decide when it has closed, I wait until both are false. Whether the SAVE AS prompt actually registers as modal still needs a look; if it doesn't, the first pumpUntil will fail loudly rather than pass by accident.

Timing is the fragile part. After each open and each close I pump for 300 ms so the window manager's focus change lands before the next key. I also park the pointer at the far corner first, so hover and enter events from the pointer cannot steal focus. I start with waitForTheKeys so the baseline is the editor holding the keys before any dialog opens.

The test must pin down that after each close, a single "q" tap yields exactly "+60 -60": one note-on and one note-off, with no click in between. The asserts on open and close stop the loop early, so a window that never opened cannot be mistaken for one that closed cleanly.